A host that calls one library function many times in a loop pays the full cost of a call every time. The syntax is chosen again and the arguments are converted again, with many small allocations, and every string or buffer result is copied out. Name lookups in the catalogue also copy the name. Hosts need a way to set up a call once and run it repeatedly at low cost, and to keep a large result in place instead of copying it. Separately, an argument naming an unreadable file (@path) should be reported as its own failure, not as a generic bad argument.

Today every Host::Call runs ChooseSyntax, then ConvertArguments, then the handler. ConvertArguments makes one heap-allocated ConvertedArg per parameter, pushes it into a vector of unique_ptrs, and grows argv one push at a time. Catalogue::byName is keyed by std::wstring and stores size_t positions. Find takes a wstring_view, so a lookup probably builds a temporary wstring each time. CallState keeps its multiple-value results in a deque, which allocates even when it stays empty. Each of these costs little alone, but a tight loop pays all of them on every iteration. The error status also loses information: an unreadable @path file comes back as BadArgument with only the usage text to tell it apart.

A hidden cache inside Call would have to compare the name and every argument on each call, and that comparison eats much of the saving. An explicit prepared object avoids this. Host::Prepare chooses the syntax, copies the arguments and converts them once, then hands back a PreparedCall. Its Run clears the error object (level, code, message, debug) and the held block, and calls RunHandler with the stored argv. Arguments beyond the declared parameters are passed as extras, taken from the stored copy. Variables by reference are refused up front with BadArgument, because they must be resolved on every call and may be assigned through slot 147. Refusing them keeps Run simple. Run returns a reference to a CallResult that is reused across runs, which avoids building a fresh one each time.

The argv pointers point into the converted storage, and the prepared call keeps that storage for its whole life. So the storage must never move. I switch ConvertedArgs::storage to a single array sized to the declared parameters, with argv reserved to declared + 1. Call also gains from this, since it now makes one allocation where it made one per argument. When ConvertArg fails, its unreadable flag selects the new Unreadable status over BadArgument. For results, a new HostSettings::holdResultBlocks option keeps a string or buffer result (also one inside a variant) in its dynamic block, held through a shared_ptr<void> in CallResult. In that case `value` gives only the kind, and its text and bytes stay empty. CallState gets keepBlock so the result is read from heldBlock. The deque becomes a list, which allocates nothing while empty.

For name lookups I make byName use a transparent hash and equal_to<>, so a wstring_view finds an entry without copying the name. Positions shrink to uint32_t. An `indexed` count records the size of `functions` at indexing time. Find probably has to check it and fall back, or reindex, when the table has changed since IndexFunctions last ran. Where IndexFunctions gets called still needs a look.

Edge cases: a PreparedCall holds the Impl and the handler, so it must be destroyed before its Host unloads, and the comment says so. Prepare on an unloaded host fails with a reason. Tests should show that repeated Runs give the same results as Call, and that an error in one run does not carry over to the next. They should check the variable-argument refusal, Unreadable for a missing @path file, and an empty value with a set block under holdResultBlocks. They should also check that Find sees functions added after indexing.